The kemst commands should become a library that both the program and the tests link, so tests can build the full parser and run commands in-process. Today each command file registers itself through a static object, which a linker can drop when the files sit in a static library, and the help's command order depends on link order. The full command set and a fixed help order are needed in every build.

Right now each command family file defines a `const RegistroComandos registro(...)` in an anonymous namespace. Its constructor pushes a callback into `registradores()`, a function-local static vector defined in the main program's file. `executarKemst` loops over that vector and then calls `agruparComandos`. This only works because every command object file is linked straight into the executable. Once those files move into a static library that the tests link too, nothing outside a command file references it, so the linker may leave it out and its commands quietly disappear. Also, the order of static initialisation across translation units is unspecified, so the order of the help listing is not under my control. I could force whole-archive linking or add dummy references to keep the registry, but that is fragile and still leaves the order open.

Instead, each family gets a named entry point (`registrarComandosBanco`, `registrarComandosRelatorio` and so on) that wraps its existing local registration function (`registrar`, or `registrarBanco`, `registrarManutencao` and `registrarDiagnostico`). A single `registrarComandos(app, ctx)` calls them in help order and also does the "Comandos" grouping. The program's file drops `registradores()` and the loop and makes one call. The header no longer needs `<memory>` or `<vector>`. I still need to decide where `registrarComandos` is defined, and check that `agruparComandos` can be reached from there. A test should build a `CLI::App`, call `registrarComandos`, and check that every expected subcommand is present, in order, under "Comandos". It should also run one command in-process and check `ctx.codigoSaida`.